Automation callers read a contact, group or company one field at a time, and each field costs its own query against the file. A record read field by field should cost about one read. Any write must still show at the very next read: one by this connection (including one a rolled-back batch undid), by another connection, or by another program.

Today `FindValue` looks up the field and queries that one column for each call. `Ids` decides when its cached list is stale from `PRAGMA data_version` plus `sqlite3_total_changes64`. That pragma is itself a statement, so it costs about as much as the read I want to save. Instead I plan to read the change counter at byte 24 of the file header through the file handle, without a lock. That works because the file keeps a rollback journal, so every commit by any connection raises the counter. Total changes covers this connection's own writes and also a rolled-back update, since the count does not go back down. If the counter cannot be read (-1), nothing is cached, and `Ids` also switches to it.

Reading every record whole would slow a walk that reads one field per record, so I do it only when the same record is asked for again. After a whole-read record has been asked for more than one field, the next record is read whole at once. The all-columns query is kept per entity and must be cleared in `load` and `AddField`. The test should read fields repeatedly around each kind of writer and around a rollback.